The sample-disk builder has presets for a small demo disk and for a single large fragmented recording. It has no way to make a disk whose directory is completely full. We need a preset that puts recordings in all 2000 directory slots. The recordings should have mixed lengths, be fragmented, and have their blocks interleaved across the whole data area of a 160 GB disk. This lets directory reading and whole-disk export be exercised and benchmarked under worst-case layout. The total data size should be adjustable from the command line as "--full-bytes".

Today the builder offers demoDisk and benchDisk. Neither one touches most of the 2000 directory slots or interleaves the blocks of several recordings. So I am adding a generator, fullDisk(dataBytes), that gives a 160 GB FSR-5000 description with F = 72 in which slot k holds entry k. Lengths are weighted 1 to 16, every fifth recording ends in a part HOJIN, and each recording has at least one HOJIN. Recordings are laid down three at a time in runs of one to four blocks, with gaps spread over the data area, so they fragment and interleave. Only the data is written and the gaps stay sparse, which keeps the image cheap. The builder CLI needs "full" as a preset value plus a --full-bytes option. The bench-ranges tool needs the same choice so that it can list reference ranges for every recording and for the directory slots.

The test has to pin down the properties a benchmark relies on. checkDescription must accept the description, so slots, entry numbers and blocks are each used once. There must be exactly 2000 recordings, entry number equal to index, and enough blocks to hold each length (16 HOJINs per block, 65 sectors per HOJIN). Lengths must vary widely and many recordings must be non-contiguous. The last block used must reach far into the disk, and blockSector of the block after it must still fit inside imageBytes. I call it with 4 GB instead of the default so that the spread across the disk is still checked when there is more data.